Reading text columns row after row costs more than it should. Every text value a query hands out is decoded into a freshly allocated string, even when the caller reads the value, looks at it and drops it before the next row. Windows-1252 columns also pay for two passes over the bytes: one to convert and one to look for the 0x80–0x9F range. A query that reads many rows of text should allocate nothing per row when nobody keeps the previous value. Strings a caller does keep must not change, and an empty text must still be empty, not null.

Today `TextCodec::decode` builds a new QString on every call. For Windows-1252 it first calls `QString::fromLatin1`, then runs `hasC1Bytes` over the same bytes eight at a time. Only when that finds a byte in 0x80..0x9F does it rewrite those units through `win1252Table()`. The query's `text()` calls `decode` once per field read, so each row allocates one string per text column. The Latin-1 scan also reads the source twice.

I want a second entry point, `decodeInto`, that writes into a string the caller passes in. Each Column keeps its last text in a mutable `recent` QString, and `text()` decodes into it and returns a copy. A QString copy is shared, so if the reader dropped last row's value, `recent` is detached again. If its capacity is at least `size`, I can `resize` it and write over the buffer in place. Otherwise, when someone still holds the text, I assign a new `QString(size, Qt::Uninitialized)`. The held copy keeps its data because assignment only drops our reference. UTF-8 just assigns `fromUtf8`, since its output length is not known in advance. `decode` becomes a thin wrapper around `decodeInto` with a fresh string.

Once I write the buffer myself, I can merge the widening and the C1 check into one loop, `widenLatin1`. It stores each byte as a char16_t and ORs in a flag for bytes in 0x80..0x9F. Only when that flag is set does the table pass run. I keep that loop branch-free and use `__restrict` so the compiler can vectorise it. On GCC I add an optimize attribute for loop vectorisation with the dynamic cost model, because otherwise a loop with a remainder may stay scalar at the default level. Clang does not get the attribute.

There are edge cases. When `size <= 0` I assign `fromLatin1(data, 0)` so the result is empty but not null. I must not return the reused, possibly null, buffer. For CHAR columns, `text()` still truncates to `charLength` after decoding. Truncating `recent` affects only the shared buffer, which is fine, because a later decode resizes it. The test should keep values from some rows, as strings and as a Value, and drop others. It should check that kept values survive longer, shorter and empty later rows, that the kept empty string is not null, and that CHAR padding comes back whole with Windows-1252 characters. While I am in there I also move the error throws in `current()` into a cold `refuseField`, and add CPU time to the benchmark output.